The simulated cameras only ever see a seeded, made-up star field. That field has no link to the real sky at the mount's pointing, so plate solving and star-pattern tools cannot be exercised. Stars fainter than the limiting magnitude also add nothing to the background. The simulator should be able to render real stars from a sky file. By default it should take that file when one can be found, fall back to the seeded sky otherwise, and let the user force either one in the configuration. When a sky file cannot be used, the user should be told why, without the warning being repeated over and over.

Today the "sky" section of the configuration accepts only a seed, the density, the magnitude limits, seeing, background and the jitter settings. check_keys rejects any other key. install() copies the parsed Config into the simulator as it is, and the renderer draws only the seeded stars. Showing real stars needs three things: a key naming where the stars come from, a step that turns that name into an actual file before the renderers start, and a way to report when that step fails.

I am adding "catalogue" to the sky keys, defaulting to "auto" in SkyConfig. "synthetic" forces the seeded sky, and any other string is a path. An empty string is a mistake, so parsing fails with a message listing the three choices. I am also adding "counts_slope", the growth of star counts per magnitude. It is held between 0.05 and 0.38, because at 0.4 per magnitude or more the summed light of unresolved stars diverges. The renderer needs a finite unresolved rate, since the seeded field now reaches to a deeper limiting magnitude.

I do the resolving in install(), not in the parser. install() is the one place every configuration passes through: a file, the environment, and a reset. At that point I can take a working copy of the given Config and fill catalogue_path with the result. If I resolved while parsing, the reset path would be missed. Resolving at render time would repeat filesystem work for every camera.

resolve_sky first clears both catalogue_path and the stored problem text, so a problem from an earlier configuration does not linger. "synthetic" returns at once. Otherwise find_sky_file looks for the named path, or for the default location when the setting is "auto". If nothing turns up, only an explicitly named file is worth a warning. An "auto" setting with no sky file is the normal case for a wheel build, and every process saying so would be noise. When a file is found, SkyCatalogue::check reads its header, and any complaint is reported. In every failure case the seeded sky is rendered.

Reporting gets its own small structure with its own mutex. Renderers may find problems later, for example when fully loading a file that passed the header check, and they must not block on config_mutex while a reset holds it. I allocate this structure with new and never free it, the same way as the simulator, because a video thread may report during static teardown. A set of problems already printed keeps stderr to one line per distinct problem per process. The text is kept so that last_configuration_error can show it, appending "; rendering the synthetic sky". A real configuration error still takes priority and is returned first. I never take config_mutex while holding the sky lock, so no lock-order problem arises.

Elsewhere, SkyConfig gains the new fields, and report_sky_problem is declared for the renderers. make_catalogue takes an optional sky catalogue and fills in the real stars, synthetic_from and unresolved_rate. The renderer adds the unresolved rate to the background. Tests should cover several things: a config with an empty catalogue is rejected, and counts_slope outside its range fails. A missing explicit path falls back to the synthetic sky with the message in last_configuration_error, while "auto" with no file stays silent. Reconfiguring clears the message. SkyCatalogue::check should agree with loading on version and truncation errors.